`vorsa-cli scan` starts scanning a device in any mode, even when `vorsa-cli devices --mode MODE` marks that device as not scannable in that mode. One example is usb mode on a fixed disk. It also warns only in some cases when a mode quietly settles to another. It always exits 130 when stopped, even when SIGTERM stopped it.

Scan should refuse, with a clear reason and exit status 1, any device the picker would not offer for the chosen mode. It should say plainly whenever the mode settles and why. A SIGTERM stop should exit 143. The upcoming `recover` command must behave the same way, so the two commands and the picker agree.

Today `RunScan` resolves SOURCE through `DeviceToScan` and then does one check. If the mode is a file-system mode and `SettleRecoveryMode` returns something else, it prints a note to stderr. That note either says the volume has no usable file system or suggests `--partition N`, and then the scan goes ahead. Nothing asks whether the device is one the picker would offer in that mode. A usb-mode scan of a fixed disk, or a volumes-only mode given a whole disk, simply runs. Settling in the other modes, such as an image that is always deep scanned, passes in silence.

I want the rule about what is scannable in which mode to live in one place. The devices listing already decides this: it builds a filter with `FilterForMode` and marks entries `selectable` through `MergeForPicker`. So for a disk or volume, I feed the single device into `MergeForPicker`. It goes into the volumes list if it is a volume, otherwise into the disks list. I then read the `selectable` flag of the one entry that comes back. Writing a second copy of the filter rules would drift from what `devices` prints, and the refusal message tells the user to look at `vorsa-cli devices --mode MODE`, so the two must agree. Images skip this check, because an image is offered in every mode. The refusal names the path: the volume path for a volume, the open path otherwise. A short phrase per filter explains what the mode reads. For the volumes filter it also suggests naming one of the disk's partitions. The All filter gets an empty phrase, though it should never refuse anything.

After the filter check, I compare the settled mode with the requested one for every device, not only for file-system modes. If they differ, I print the settled mode and a reason by device kind. For an image, it is always deep scanned. For a volume, its boot sector gives no usable geometry. For a whole disk, it holds no single volume's free space. The `--partition` hint stays, but only for file-system modes on something that is not a volume, which is where it helps. A refusal returns false, and `RunScan` exits with `kExitFailed`. The usage text gains that case in its exit-status line.

The upcoming `recover` command needs the same device resolution and the same check. So `DeviceToScan` and this new `CheckScanMode` leave the anonymous namespace and get declared in the command header. The `--partition` parsing moves to a shared `ParsePartitionNumber`, probably for the same reason. The error text and the usage exit status for a bad number stay as they are. The header comment on exit statuses becomes "128 + the signal". The interrupted return uses `InterruptedStatus()`, so a SIGTERM stop reports 143 and Ctrl-C still reports 130. I still need to check that the signal handling records which signal arrived.

One edge case: `MergeForPicker` must return exactly the one entry for a single-item input, since I call `.front()` on its result. I should confirm that it never drops an entry the filter rejects, because otherwise `.front()` would be undefined. Device kinds other than Image and Volume go down the disk branch, both for the merge and for the settle reason.

Tests should pin down the following:
- A usb-mode scan of a non-removable disk exits 1 with the "cannot scan" message, and no scan starts.
- A volumes-only mode given a disk is refused with the partition hint.
- An image in a file-system mode proceeds, prints the settle note, and prints the `--partition` hint.
- A deep scan of a selectable disk prints nothing extra.
- A malformed `--partition` still exits 2.
- SIGTERM during a scan exits 143 while Ctrl-C still exits 130.